The CST return test waits on a guessed timeout to decide that no warning appeared: 5000 ms when one is expected and 300 ms when none is. That makes the run slow, and it can be flaky on a loaded machine. The test should instead decide from when typing has finished, with no fixed time window.

Right now CheckedOnLeavingTheField passes a timeout to whenModal: 5000 ms when the case expects a warning and 300 ms when it expects none. It then spins on QTest::qWait(10) until the watch reports finished. The short window is a guess. If a warning comes late on a busy machine, the watch may already have expired and the warning is missed. The long window makes every warning case wait for a watch that could end as soon as the box is handled. The real fact is simpler: typeCst returns only after any modal warning it raised has been answered. So once it has returned, an empty warning means there was none.

I'll drop the timeout argument and replace the polling loop with settle(*watch). Several of the other test files move the same way, from timed watches and qWait/qWaitFor to settle, so the helper probably needs to be in place or checked. The assertions on warning and on the description clearing stay as they are. The test should still show that warning cases capture the exact text and that no-warning cases end with an empty string, with no timing involved.